The include lists at the top of the hub delegate source and its service-library test are in no particular order. Project headers are scattered, so duplicates and missing includes are hard to spot and additions cause needless merge noise. Both lists should be alphabetically ordered.

In the delegate source, the own header "hub/biz_delegate.h" comes first. It is followed by a quoted block that mixes "hub/...", "device/hid/..." and "platform/..." headers in arbitrary order: "hub/biz_service_link.h" sits before the device headers, and "platform/ocr_shortcut_switch.h" sits between two action headers. The test has the same problem, with "hub_log.h" placed before "hub/network_cb.h". I want each quoted block sorted lexically by path. The own header stays first, and the separate <pellaro/biz.h> system block stays where it is.

Sorting by plain string order puts "device/" before "hub/" and "platform/". In the test, "fake_*" comes before "hub/", and "hub/" sorts before "hub_log.h" because '/' precedes '_'. This is purely a reordering, so no header is added or dropped. The only risk is a header that silently relies on an earlier include. A clean build of both files should catch that. Other files may need the same treatment and are worth a look.